The C++ sources don't follow one formatting style. Some long lines run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented one level in others. Blank lines split include groups, and empty constructor bodies take two lines. We want the whole tree reformatted to one consistent style, so that future changes show only real edits and reviews stay readable.

In GridTreeView, drawRow and mousePressEvent each have a line that goes past the column limit used elsewhere. One is the setPen call with the selected/ForegroundRole ternary. The other is the long condition joining grid->isGroupRow with groupSignRect(index).contains. The drawText call also aligns its last argument under the opening parenthesis, when the target style indents continuations by one fixed level. I break the setPen call after its opening parenthesis and move the `&& groupSignRect` clause onto its own line. I pull the drawText argument back to a single-level indent.

None of this changes behaviour. The pen choice, the text rectangle and the expand/collapse condition are the same tokens, only rewrapped. The same pass probably touches other files too: empty constructor bodies, include grouping, ternaries and brace-initializer lists. I do it as a mechanical, formatting-only sweep so it is kept apart from logic edits. No new test is needed beyond the existing build and tests still passing unchanged.